The selection object holds the current tag id, yet the main window decides what that id is. That mixes two responsibilities. Clearing all tags (making a new id, storing it in settings, re-filtering, resyncing the table) also lives inside the selection. As a result the query form and the tag-all tests have to seed the selection's tag id before anything works. The selection should deal only with the query values, the filter expression and the active query. The current tag id should belong to the main window and be handed in wherever a "Tagged" filter needs it.

Today Selection stores tagId_, exposes TagId and SetTagId, and uses tagId_ inside ApplyFilter when it calls BuildQueryString. ClearTags is also a Selection member. It generates a new id with NewTagId, saves it with SaveTagId, reapplies the filter and resyncs the table if it is active. So the selection owns both the id and its persistence, even though the header says the main window owns the selection and the tag id is really program-wide state. Every caller, the tests included, has to remember to call SetTagId first, or a "Tagged" filter quietly matches against an empty id.

I'll take tagId_ out of the class. ApplyFilter and ReapplyIfNothingMatches will take the id as a const QString& parameter, and ClearTags goes away, along with the tagid.h and tags.h includes in the source file. Another option was to leave the member and only move ClearTags. That would still leave two copies of the id that could drift apart, so passing the id explicitly is cleaner. ClearTags has to be rebuilt in the main window: new id, save, ApplyFilter with the new id, resync. The main window probably also needs to load the id at startup where it used to call SetTagId; that still needs a look.

TAddressQueryForm will get the id in its constructor, keep its own copy and pass it to ApplyFilter. The tag-id settings tests no longer belong in the toggle-tag test file, so I'll drop them there and check that they live on wherever LoadTagId ends up. The tag-all and query-form tests should pass kTag explicitly and still expect the same counts, for example 53 for CA;NY.